Every formula value in a record carries its own reserved text member, but that text is almost always empty. It costs each formula 8 bytes for a field that real files hardly ever use. The formula value should shrink, from 48 bytes to 40, while the reserved text keeps working as it does now. A null, empty or non-empty reserved text has to come back unchanged through the record's setter and getter, through copies and assignments, and after the record that held it is gone. Files that use it must lose nothing.

Right now SDTFormula holds reservedText as an ordinary QString member next to textResult, textResult2 and script, and it is 48 bytes. The file's static_assert pins that size. The reserved text is only carried through copies and the file, and it is nearly always empty, so every formula pays for a slot that is almost never used. The code already has a way to keep a rare text outside its value. SDTString keeps its search form in a side table keyed by the value's address, and the table never moves its nodes, so a reference into it stays valid while other entries come and go. I want to reuse that table for the formula's reserved text.

So I'm generalising the table. It becomes a BesideTable keyed by SDT_ClassName pointers, with holdBeside, heldBeside and dropBeside helpers, and the search-form code moves over to the new names. SDTString has its own SearchForm state to say whether it has an entry. The formula needs a flag of its own, and the only free room is in the base's word: m_type only needs codes 0 to 16, so I narrow it to 5 bits and add a one-bit m_heldBeside. Subclasses reach it through protected holdsBeside and setHoldsBeside. The base starts it at 0 in its constructor.

In SDTFormula, reservedText becomes a getter that returns a const reference, plus setReservedText. A non-empty text goes into the table and sets the flag. An empty text drops any entry. A null text matters here: if the getter handed back a shared empty string, a null text would come back as merely empty, so null has to be held beside the value too. Only a non-null empty text can go without an entry, and the getter then returns a static empty, non-null QString. The header comment says the text is "empty and not null unless set otherwise", which makes that the default. The copy constructor and the assignment operator must re-register the text under the new address, and assignment must drop the old entry when the source has none. Self-assignment has to be a no-op, as it already is for SDTString. The destructor drops the entry only when the flag is set, so the common case never takes the lock. The formula constructor now calls setReservedText instead of initialising the member.

Callers change from the member to the accessors. setSdtFormula copies the text through setReservedText, and the existing tests read reservedText() and write through setReservedText. The static_assert moves to 40.

The new test runs over an empty row, a null row and a non-empty row. For each, it stores a formula in a record and reads back a copy. It then assigns that copy over a formula that already holds other reserved text, and sets a second copy back to "". It checks that the copy's text matches the original in both value and null-ness before and after the record is reset, and that the assigned formula's text does after. It also checks that the assigned formula still has its reservedInt and script, and that the copy set to "" reads back empty but not null.